Converting pictures in parallel gives muddled results. A picture's failure can show another picture's libvips message, or an empty one. Memory use is unbounded because each picture decodes whenever it likes. PNG, WebP, HEIF and TIFF sources take their date stamp and EXIF only from what libvips hands over, so EXIF kept elsewhere in the file is lost. An EXIF block too big for a JPEG is dropped without a word. A truncated non-JPEG comes out with a blank part. I want a plain reason for each failure, the run's memory limit respected, EXIF read from the file itself, and a cut-short non-JPEG refused.

Today ConvertPicture clears the libvips error buffer, runs the picture, and on a vips::VError reports e.what(), then clears the buffer again. That buffer is shared by the whole process. With several pictures in flight, one picture's clear wipes another's message, or a message from another picture leaks into this one's text. The opener and decoder already switch to a scoped PictureErrors that gives a reason with a fallback. I will follow that pattern here. I keep a `failing` string that names the current phase: "cannot read the picture", then "not a readable <type> picture", then "the <type> picture is damaged or cut short", then "cannot resize the picture". The catch returns errors->reason(failing), or failing alone if the span never started.

The scope starts only after the memory is reserved. Waiting in MemoryBudget::reserve can take a while, and holding an error span open during that wait should not hold up other pictures. The amount I reserve is the decoded size plus twice the canvas. The decoded size uses the width and height after shrinking, rounded up, times bands and sample size. The canvas counts twice because it exists once as itself and once as its encoded copy or the preview, and I count its bands clamped between 3 and 4. PictureLimits::maxPictureBytes now comes from settings.maxMemoryMb instead of a default. If one picture alone needs more than that, the answer is "too large (W x H, N MB)" and nothing waits. Otherwise the reservation lives in `room` until the function returns. ConvertPicture gains a MemoryBudget* parameter. BatchRun builds the budget from maxMemoryMb, with a floor of 1 MB, and passes it in. A null pointer means no waiting.

Loading takes a PictureRequest in place of a bare shrink. Its cutShortFails is set for every source type except JPEG. A truncated JPEG is still filled in and later flagged through endsEarly. Any other type fails instead of producing a picture with a blank part. The isRegularFile helper here goes away. The comment now says only a regular file is opened, so that check probably sits in OpenPictureHeader or the byte-source layer now. I still need to confirm that a FIFO in a listed picture's place cannot block the run.

EXIF for non-JPEG sources comes from our own readers. For a TIFF-kind container I take ExifOfTiffPicture. For containers that keep EXIF in chunks, I take the first structure FindContainerExif finds, which covers raw-profile text as well. If the file cannot be opened as a FileByteSource, or the source is JPEG, I fall back to the loader's blob. A structure larger than 65535 bytes cannot go into a JPEG segment. I record its size but never read it. When the size is nonzero and SegmentsForMetadata produces no EXIF, the result gets the warning "EXIF of N KB does not fit a JPEG; left out". The date stamp reads ReadShotDate from the same bytes, so shotDateOf is no longer needed.

Elsewhere, DecodePicture and OpenPicture take the type and the request, so the existing tests need updating to pass PictureType::kPng and {.shrink = 4}. I am not reading the error buffer directly any more, so the final vips_error_clear can go as well.

Tests should pin down several cases. A truncated PNG fails with the damaged-or-cut-short reason, while a truncated JPEG is still saved with endsEarly set. Two failing pictures converted at the same time each report their own reason. A picture whose need exceeds maxMemoryMb is refused as too large without decoding. An oversized EXIF in a PNG going to JPEG output gives the warning, and a small one is carried through and feeds the stamp.